The header doesn't follow the project's brace style. The opening braces of the TZoDayType, TZoYearType and TZoDayOfWeek enums sit on the declaration line, and ZoWeekday is written as a one-line inline function. Bring them in line with the formatting used elsewhere so the header matches the rest of the codebase. Behaviour and the stored enum values must not change.

This is a formatting-only pass over the header. Right now the enums TZoDayType, TZoYearType and TZoDayOfWeek put their opening brace on the same line as the name and underlying type, and ZoWeekday has its whole body on one line. The test sources are being reflowed in the same pass: long initializer lists and QTest::newRow chains get re-wrapped. So this probably comes from running the project's formatter rather than from hand edits. The aim is for this header to match that output, with braces on their own line for enums and functions.

The comment says the enum values are part of the day-file layout, so I must not touch them. Explicit values like dtDayOfWeek = 0, the quint8 underlying types, and the implicit ordering from zodwSunday onward all stay exactly as they are. ZoWeekday still returns date.dayOfWeek() % 7 and stays inline. Nothing should behave differently. A normal build plus the existing test run is enough to confirm that, and no new tests are needed.